When a LAN connection fails, for example because the port is refused or no address or port was given, the user sees only a generic failure. The connect attempt should end right away, and both the status log and the error box should say why it failed, such as "refused", so users can fix their input.

QtTcpSocket currently records only an end state. When Qt reports an error, the errorOccurred handler sets endState_ to kSockClosing or kSockError, and connectToRemote sets kSockError when the host or port is missing. The text of the failure is thrown away. The interface now asks for an errorReason(), and the header gains errorReason_. So I capture socket_.errorString() in the error handler, next to the end state, before emitting changed(). That way a listener woken by changed() already sees the reason. For an empty host I store "no address", and for a zero port "no port". I keep Qt's own string instead of mapping error codes myself, because Qt's wording is probably what contains "refused".

The reason has to be cleared wherever endState_ goes back to -1, which is in connectToRemote and close. Otherwise a stale message would survive into the next attempt. The new test connects to a port that has just been freed. It should pin down four things: the attempt returns quickly, exactly one prompt containing "refused" is shown, the status log contains "refused", and the link mode returns to 0 with cmdConnect enabled again.